The big level figure on the control panel and on the overlay shows the detector's envelope after the band filter and trained profiles. So it reads lower than the room actually sounds. It should show the room's own level. The colour, meter and threshold distance should stay tied to the detector, which is what decides. Tests also need to be able to read the shown figure as a number.

Today LevelReadoutBlock::showSnapshot builds the big rolling text with LevelReadout::level(s.envelopeDb, settings_). The overlay's OverlayContent::make does the same. Both figures therefore track the filtered detector envelope, which is not the loudness the room perceives. I will switch both to LevelReadout::roomLevel(snapshot, settings). This probably draws on the snapshot's raw, pre-filter envelope. I will not just swap in rawEnvelopeDb at each call site, because one helper keeps the panel and the overlay agreeing.

The red/primary colour role still follows s.isOver, and the cue symbol, the meter and the bar still use envelopeDb against the threshold, so "over" keeps meaning what it means now. The header comment should say the figure is the room's and the distance from the threshold is the detector's. I will store the computed readout in the block and expose it through a levelReadout() accessor, and add a matching field on OverlayLevelBlock. That lets a test pin the numeric value without parsing formatted text.